Several places in the code decide whether a record number names a real publisher, and each one spells out the check itself. Record 0 is the file's header record and also means "none selected". The copies disagree: one date formatter rejects only indices below 1, and the list selection accepts record 0. I want one shared definition of "is a publisher record" so every caller agrees.

Right now this file has its own local helper in the anonymous namespace. It accepts a record when record is at least 1 and below table.Count(). ReadHeaderPanelFlags and HeaderPanelName both use it. Elsewhere, the card-year reader, FormatNameInto and SortPublishers repeat the same bounds inline. FormatDate checks only the lower bound, so it trusts the index to be in range. TakeSelection allows 0 through Count() - 1, which is harmless only because 0 already means "none".

I'll move the predicate onto PublisherTable as a const member, IsPublisher, comparing against count_. I'll delete the local helper here and call the member from every site. That is cleaner than keeping a free function in one file that others can't reach. In TakeSelection the LRESULT has to be narrowed before the member can be called. I'll replace it with 0 when it falls outside the range 0 .. INT_MAX first, which needs <climits>. FormatDate now also rejects indices past the end. A test should cover record 0, 1, Count() - 1 and Count(), including a table that has only the header record, where no record is a publisher.